Tooltip lines for the panel's status label can break in the middle of a character as it appears on screen. An accented letter typed as a letter plus a combining mark, a flag, a joined family emoji or a Thai syllable can be split, so the next line starts with a lone mark or half a flag. The cut status line has the same fault. Separately, connecting to a bracketed link-local IPv6 address with no interface fails with the system's vague "Invalid argument". Lines should break only between whole visible characters, and that address should be refused with a message saying how to write the interface.

Today `toolTipLines` walks each paragraph and takes up to `kToolTipLineLength` code points, counted by `unitsOf`. It breaks after the last blank within the first `fits + 1` units, or else exactly at the bound. Nothing stops that cut from landing inside a grapheme cluster. With "e" plus U+0301, the mark can open the next line on nothing. A regional-indicator pair can be split into two meaningless halves, and a ZWJ emoji can lose its tail. `statusLineText` has the same flaw at `kOutsideTextLength`: it appends "…" after exactly that many code points.

I don't want to hand-roll checks such as `QChar::isMark`. They miss regional indicators, ZWJ sequences and Thai vowel signs. I'll use `QTextBoundaryFinder` with `Grapheme` instead. The 80-character bound still counts code points, so the existing guarantee holds. The cut moves back to the last cluster boundary within the bound. A blank may end a line only when that blank itself ends a cluster, because a blank carrying a combining mark is one cluster with it. If a single cluster is longer than a whole line, there is no earlier boundary, and the line breaks at the bound so it always advances. `statusLineText` follows the same rule: it reads one character past the bound to learn whether the cluster there continues, backs up to the previous boundary, and falls back to the bound when that boundary would be 0.

The new test pins each of these with exact line lists, and the counts are worked out so the bound falls inside a cluster. "x" plus 60 accented letters gives "x" and 39 pairs (79), because one more pair would reach 81. Flags split the same way. 77 x's followed by the five-code-point family must break before the family. Fifteen copies of the six-code-point Thai word, which is four clusters, break after 13 copies plus its first consonant, since the next cluster of two would pass 80. A blank followed by a mark stays inside its line, giving 75 x's, the blank, the mark and "yyy". "e" with 100 marks splits as "e" plus 79 marks, then 21.

In the existing tooltip test, `trimmed()` was too lenient: it hid leading blanks as well as the single trailing blank that may end a line. I'll chop only one trailing space and count what remains. The `oneLine` lambda adds nothing that the exact `EXPECT_EQ` on the line text doesn't already pin, so I'll drop it.

For link-local addresses, a bracketed fe80::/10 address with no zone reaches the socket, and the system answers "Invalid argument". I'll add `isLinkLocalWithoutInterface`. It requires brackets and treats an empty zone like "[fe80::1%]" as no interface. It parses the part before "%" and checks that the first byte is 0xFE and the second matches `& 0xC0 == 0x80`. `DoConnect` will refuse such hosts next to `isAcceptableHost`, and `unusableHostText` gains a message that rebuilds the address without a stray "%" and appends "%eth0" as the example.

The cut-text test gets a "[fe80::1]" case asserting the exact wording. Unbracketed forms such as "fe80::1%eth0" keep their existing message about brackets. The header comments for `statusLineText`, `unusableHostText` and the status label's tooltip contract need to say the new rules.